The JUMBF description-box parsing in the JPEG format code, which turns a "jumd" box into tags such as the JUMD label, can only be used from within that one source file. Other format readers that run into JUMBF data need to produce the same description tags. That means the logic has to be reachable from outside the file, so it isn't duplicated.

Right now the helper that reads a jumd box and pushes tags, including the "JUMDLabel" tag, sits in an anonymous namespace inside formats::jpeg under the generic name description_tags. So only code in this file, such as parse_jumbf_boxes_jumd, can call it. It bails out when the box is shorter than 25 bytes and otherwise builds a hex string and the label text. I want it usable by other readers, probably ones handling JUMBF in other containers, so I'm taking it out of the anonymous namespace. Once it has external linkage, a bare "description_tags" is too vague in formats::jpeg, so I'm renaming it jumbf_description_tags. I'm also changing its parameter from ByteSpan to std::span<const std::uint8_t>, which matches parse_jumbf_boxes_jumd.

The function body and its behaviour stay the same. The only call site, in the superbox walk, switches to the new name. A matching declaration still has to go in the JPEG header so callers can reach it, and I need to check that no other file already defines a function with this name. Tests should check that a jumd box shorter than 25 bytes yields no tags and that a well-formed one still yields the same JUMD Label tag as before.